Drawing a single-line label with very long text is slow. The whole string gets laid out even though a line can only show a few dozen characters. Single-line text should cost only what the line can display, and it must still end with an ellipsis, or clip at the edge in clip mode.

Today `Painter::drawText` builds a `gfx::TextLayout` over the entire text before it sets the width. It does this even when `numberOfLines` is 1 and only the start of the string can ever appear. A long paragraph in a one-line label therefore pays for laying out its full length. When the text does not wrap, I want the font to hand back a cut prefix instead. That is the start of the text, cut at a character boundary just past the most a line of `box.width()` can show, with an ending appended. The ending is the ellipsis normally and an empty view for `LineBreakMode::Clip`. The font returns nothing when the whole text may show, and then I lay out the original string.

Wrapping text keeps the full layout, because any line may need any part of it. I compute `wraps` before building the layout so the cut can depend on it. The cut relies on no glyph being narrower than a tenth of the point size, so the prefix can never be shorter than what the line shows. `Label::fittedFont` and `sizeThatFits` need the same bound. Tests should pin down three things. Short text is drawn unchanged. Long single-line text still ends in an ellipsis at the same visible position, and in clip mode has no ellipsis. Multi-line text is unaffected.